When the keying server file is a script, for example a shell wrapper around the real binary, and it exits at once, the hand-over does not notice. It keeps looking for a server that will never come for the full time limit instead of giving up right away. The same happens whenever a started server cannot be matched to its file. An early end of whatever we started should count as the server ending, whatever the file is. The check should also be race-free, so that a quick exit is never missed or confused with another process.

Right now `ConnectToExternalProgram` gets a bare pid back from `RunKeyingServer` and only afterwards builds a `platform::PidFd` from it. By then `startProgram` has already handed the child to `ReapInBackground`. So the pid may be gone (the code treats ESRCH as "ended"), or in principle it may name another process. To guard against that, it keeps the handle only if the process has ended or if `ProcessRunsExe(pid, FPath, true)` agrees. A script fails that check, because its process runs the shell and not `FPath`. So nothing is watched, `StartedKeymoxsvcEnded()` never turns true, and the hand-over waits out its 10 s.

The proper fix is to take the pidfd at the source, in `startProgram`, right after `SpawnProcess` and before `ReapInBackground`. Until the child is reaped, its id cannot stand for anything else. I'll give `startProgram` an optional `PidFd*` and make `RunKeyingServer` require a `PidFd&` out-parameter. With the handle taken that early, the exe comparison and the ESRCH special case have no purpose, and the link can simply store the handle. If no pidfd could be had, `FStartedEnded` is set from `!process.valid()`, so the server is taken for ended rather than waited on forever. The `FStartedEnded` comment needs rewording to say this. The existing Process test has to move to the new signature and wait on the returned handle. Any other callers of `RunKeyingServer`, and whether `ProcessRunsExe` still has users, need a look.

The link test should cover three cases: a copied `/bin/true`, a `#!/bin/sh` script that writes to stderr and exits 1 with owner permissions set, and a pending SIGTERM. Each must give up at once, and the two real-program cases must report `StartedKeymoxsvcEnded()` and `KeymoxsvcEndedUnasked()`.